The welcome screen test checks the title, the signed-out notice, the how-it-works card and both buttons, but it never checks the subtitle beneath the title. A wrong or missing subtitle for first-time or returning users would go unnoticed. The test should confirm the subtitle text in both modes, so that the two presentations stay distinct and correct.

Right now the `presentation` helper returns a string list built from several widgets. The items are the text of `titleLabel`, whether `signedOutNotice` is shown or hidden, whether the `HowItWorksCard` is shown or hidden, and the two button descriptions. `presentationsRoundTrip` compares that list against the first-time and returning expectations and switches between them with `setReturningUser`. The `subtitleLabel` sits on the same screen and probably changes with the mode, but nothing reads it, so a regression in its copy passes silently.

The simplest fix is to put the subtitle text into the same list, straight after the title, through the existing `label` lookup. I prefer this over adding a separate `QCOMPARE` because one comparison per state then covers the whole screen. Any mismatch also prints in context.

Both expectation lists have to change to match. First-time users should see "A digital check register." and returning users should see "Sign in to keep your data synced across devices." I keep the round trip back to first-time, so the test still proves the subtitle reverts and does not keep the returning text.